The client and server sockets each carry their own copy of the Active setter and of the first steps of Open: the design-state shortcut, skipping when a socket is already open, and creating the OS socket of the chosen Type. The copies can drift apart. I want one shared version that both sockets use, with each socket keeping its own way of reporting errors.

Today TAServerSocket and TAClientSocket each define SetActive the same way: return when Value equals active_, otherwise Open or Close. Each Open then starts with the same steps. In the design state it sets active_ true and returns. Under lock_ it returns if socket_ exists. Otherwise it creates a TOsSocket as Datagram or Stream from Type and stores it in socket_. The copies differ only in how a failed create is reported: the server calls DoError(seSocketFailed, WSAGetLastError(), nullptr) and the client calls ReportError(seSocketFailed).

I'll move the shared steps into TASocket as a protected StartOpen. It returns Skip, Created or Failed, so each subclass keeps its own error call. A plain bool can't tell the design-state skip from a real failure. StartOpen leaves the failure code as the thread's last error, and the server's WSAGetLastError has to read it before anything else overwrites it.

The Active setter becomes a small template, SwitchActive, in the base header. A virtual setter in the base is the other option, but the template avoids it. One behaviour changes: the design-state skip now runs under lock_, where before it ran outside it. Prepare and the rest of Open stay per socket, and Open reads socket_ back after StartOpen returns Created. Tests should still show that Open, Active, and errors on both sockets behave as before. The test setup helpers Listen and OpenTo help keep that setup short.